The evaluator and lexer tests have grown overlapping checks. The evaluator file pins internal stack details and a no-runner corner case, which ties it to internals rather than to what a line evaluates to. The lexer file repeats in a separate test what its main table can already express. I want leaner suites that assert behaviour through the public paths: evaluating a line and lexing a line. Tests should not be coupled to internal pieces, so those can change without test churn and coverage stays as readable as before.

The evaluator test file includes the stack header only for a standalone ValueStackTest. That test pokes at capacity requests, the refusal on overflow and Pop on an empty stack. Of those limits, only the forty-nine-value one is exercised from the outside by StackHoldsFortyNineValuesAndNestingNeedsNoRecursion, which drives whole lines and checks the codes returned. So I am dropping the direct ValueStack test and its include, and keeping the evaluator file to what EvaluateLine does. I also drop the tail of UserFunctionsRunThroughTheRunner that builds a bare ExpressionEngine with no runner and expects kFunctionDoesNotExist with the name "twice". It is a separate configuration tucked inside a test about the runner. Whether that no-runner path still needs its own coverage somewhere is worth a look before I finish.

In the lexer tests, OperatorSpellingsAndCodes checks each operator on its own and then a few longest-match lines. I will fold the longest-match cases into the main PreparesBlanksCaseAndBareDecimalPoints table as combined lines, such as "***<>" and "!!!=!!!". Each line then checks several spellings, codes and the longest-first rule together, including <> becoming != and := mapping to code 16.

The things that must stay pinned down are the longest-spelling-first tokenizing, the operator codes, and the stack limit as seen through evaluation. The rest of each file stays as it is. The remaining tests should still build without the stack header, so I need to check that nothing else in the file relies on it.